The workbench only reports which plugins loaded, and which commands they added to the menus, inside its window (the Messages panel and the menu bar). A headless machine, a package check or a user at a terminal cannot find this out without a display. I want `mirel-host --list-menu` to print one line per plugin file and one line per menu command, then exit with a status that says whether every plugin loaded. The help text also serves as the man page. It should read as one: describe what the wizard does, give the exit statuses, and no longer print a path that depends on where the program was run from.

At the moment main scans argv for --help and --version before creating the QApplication. It then checks for --screenshot so it can set QT_QPA_PLATFORM to offscreen. It parses --screenshot and --unit with QCommandLineParser, then builds a TWorkbenchWindow. Unless a screenshot is being taken, it calls window.LoadPlugins with PluginFolders(programDir, MIREL_PLUGIN_PATH) and throws away whatever that returns. The per-file outcome therefore reaches only the Messages panel, and nothing a script can read.

I am adding a --list-menu mode. It is spotted in the same early argv loop as --screenshot, so it also gets the offscreen platform and needs no display. It is declared to the parser and rejected when combined with --screenshot or a PROJECT, which fits the existing usage error (exit kExitUsage). I keep the vector of TPluginReport that LoadPlugins returns. I will check that it really returns that, since until now the result was unused. After loading, ListMenu prints "Loaded plugin FILE" or "Plugin FILE not loaded: ERROR" for each report. It then walks window.menuBar()->actions() recursively and prints leaf items as "File > Open Project..." joined by " > ", skipping separators. It returns kExitFailure if any report is not Loaded, so a package check can fail on a broken plugin. I considered printing the menu bar's titles only, but the whole point is to see the commands plugins insert, so the walk has to recurse into submenus.

Menu text carries mnemonic ampersands. A helper strips single & but keeps && as a literal &. It does this by first replacing "&&" with a placeholder \x01, removing the remaining &, and then restoring the placeholder as &. The edge case is text like "Save && Close", which has to come out as "Save & Close". A trailing lone & just disappears. If a submenu is empty, nothing is printed for it, and I accept that.

The help text is also fed to help2man. So PrintHelp no longer takes programDir and no longer interpolates PluginFolders(...).back(), which made the man page depend on the build machine's path. Instead it describes the folder generically, with the /usr/bin → /usr/lib/mirel/plugins example. It uses the "  or:" usage form that help2man understands. It adds an Exit status paragraph: 0 done, 1 failure, 2 bad usage. It also lists --list-menu and gives each example a short explanation. The caller in main is updated to the new signature.

While I'm here, I'm setting QGuiApplication::setDesktopFileName("mirel-host") so the window is tied to mirel-host.desktop, which gives it an icon on Wayland. That desktop file and the package check that calls --list-menu live elsewhere and probably need adding or a look.

Tests should pin these down. With no plugins on the path, --list-menu exits 0 and prints the host's own menu items, including "File > Open Project...". With a MIREL_PLUGIN_PATH folder holding a .so that lacks INITWIZARD0001, it prints a "not loaded" line and exits 1. With the wizard plugin, "Mirel > Migration Wizard" appears. Combining --list-menu with --screenshot or with a project exits 2. It works with QT_QPA_PLATFORM unset and no display. The mnemonic helper keeps && as & and drops single &. Finally, --help output contains no absolute build path.